When an alarm rings with its message, the only answer today is to close it. There is no way to snooze it, so a user who wants another few minutes has to set a new alarm by hand. A snooze should make the alarm ring again after a chosen length. It should survive a restart if the program comes back soon enough, and it should go away if its alarm is changed or deleted. Users also want an optional hourly chime that stays silent in chosen quiet hours and never sounds over an alarm.

Today `ClockModel::load` reads only the alarm options from the options file. `checkAlarms` asks `schedule_` for the alarms due at `now`, emits `alarmRang` for each and switches off the ring-once alarms. On a new minute it refreshes the next alarm. Once `alarmRang` is emitted the model forgets the alarm, so nothing is left to snooze. The model also knows nothing of the hour turning.

First I need to remember which alarms are waiting for an answer. An alarm that rings and has `showsMessage` set goes into a `waiting_` list. Snoozing moves everything in that list into `snooze_.snoozed`, due one snooze length from `now`. Closing just clears the list.

I store the due time as UTC milliseconds, with the offset kept beside it for showing the local time. That way setting the clock by hand or a change of time zone does not move the snooze. A snooze is matched back to its alarm through `alarm_options::identityOf`. The identity leaves out the enabled flag, so switching an alarm off elsewhere does not orphan its snooze, while editing its time, sound, display or message does. Snoozes and the chime each live in their own section of the options file. I read them in the same `options_.read` callback as the alarm options, and each setter rewrites only its own section. The "report a single optional failure" step now repeats, so it becomes `reportOptions`.

`ringSnoozes` runs on every tick. To keep the tick free of allocation, it returns early when nothing is due. Otherwise it takes out the due snoozes, saves and emits `snoozeChanged`, then rings each one. The comparison is `dueUtcMs <= nowMs`, so a snooze rings on its exact millisecond. A snooze missed while the program was not running still rings if it is at most `AlarmSchedule::catchUpMinutes` minutes late. Past that it is dropped silently, but it is still removed and saved.

In `saveAlarms`, snoozes whose alarm no longer exists are dropped. I save and signal only if the count changed, to avoid rewriting the file on every edit. A snooze for an alarm edited by another program before a restart must not ring either. The reading side probably needs to filter against `alarms_`, which is why `alarms_` is passed to `snooze_options::read`; I need to check that. New header declarations, signals and the snooze and chime storage types also have to exist.

The chime fires on the tick that starts a new minute when that minute is zero. It must not fire on the very first tick: a clock started at 8:00:30 never saw the hour come, so `newHour` requires `lastTick_`. The chime also stays quiet when an alarm or a snooze rang in that tick, and `chime_.soundsAt(hour)` decides the on switch and the quiet hours.

Tests should pin down several things. A snooze made before a restart must not ring one millisecond before its due time, must ring on the millisecond, must ring when the program starts exactly at the catch-up limit, and must be gone one millisecond past it. An alarm file edited elsewhere must leave neither a ring nor a stored snooze. The waiting state must follow what rang. Separately, a day of minute ticks should show the chime only at hour starts, outside quiet hours, and never in an alarm's minute.